The main window resets the slider group with a bare 0 in about half a dozen places. The slider handlers in another file keep their own private names for groups 1 to 5 and 100, so "no group active" has no name at all, and the two files could drift apart without anyone noticing. The window's photo loading also decides for itself whether a file is JPEG and then reads it one of two ways. I want the group numbers defined once and shared by both files, and the JPEG-or-other reading decision handled outside the window, with no change in behaviour.

Right now `ActiveGroup` is a global `std::int32_t` that the window sets to 0 at startup in `FormCreate`, in `RGButton2Click`, `OpenNamedPhoto`, `RadioButton8Click` and `RadioButton9Click`. The slider file has an anonymous-namespace list: colour 1, contrast 2, sharpness 3, brightness 4, monochrome 5 and filter 100. `SliderChange` compares the incoming group with `ActiveGroup` to detect a group switch, so every value has to be read the same way in both places. Only the window knows that 0 means "nothing active", and only as a comment in `FormCreate`. I'll move the whole set, including a name for 0, into a small header that both files include. The slider file can then pull the names in with a using-directive and drop the "Group" suffix. The numbers must stay exactly 0, 1 to 5 and 100, or the group-switch logic changes without anyone noticing.

An enum class looks tidier, but `ActiveGroup` is a plain `int32_t` global and may be compared or stored elsewhere, so a typed enum would spread casts through code I haven't checked. Plain `constexpr std::int32_t` values in a namespace are a drop-in replacement. The other users of `ActiveGroup` still need a look for any leftover literal numbers.

`LoadPhoto` has the same kind of problem. It calls `zumo::PhotoKindByName`. For JPEG it creates a `JpegImage`, loads it and gets the upright picture. Otherwise it falls back to `ReadPhotoFile`, which reads the file by its content. The window only cares about two results: the picture, and the JPEG object if there was one. I'll have the loading code return both together and keep the branch there, probably next to `ReadPhotoFile` in the platform photo-file code. The window then takes the picture and moves the JPEG into `WorkJpeg` only when one is present. That keeps the current quirk that loading a BMP leaves the previous `WorkJpeg` in place. I'm not changing that here, only keeping the behaviour the same.

The comment in `LoadPhoto` promises that everything is read and sized in temporaries, so the window's pictures change only once nothing can fail. That still holds. `BringToPreset` runs on the returned picture before `WorkJpeg`, `WorkBitmap` or any image is touched. The new loader must not write to the globals itself. I'll keep a const reference to the returned picture so the rest of the function reads as before.

Tests should check that a JPEG load gives back a JPEG object and the upright picture. A BMP, or a name with an unknown extension, should give no JPEG object and a picture read from the file's content. A failed read should throw before the window state changes. For the groups, a check that the shared values keep their old numbers, and that a group switch still resets sliders through `Set_Int`, would protect against quiet drift.